While a run ticks, the answer box's keystrokes are held back by the same frame pacing that spaces out the tick repaints. A pupil typing fast sees digits and the Enter result arrive late. Keys typed into the box, and input-method text, should show at once, and a key-driven paint should not add an extra paint to the frame that follows.

Today HoldBackRepaint returns false whenever timer_ is not active. While a run ticks, any repaint request that comes within kFrameMs of lastFrame_ is deferred: it starts frame_ if frame_ is not already running, and returns true. That is right for the 7 ms label churn. But a key typed into the answer box is caught by the same rule, so the digit, or the number shown after Enter, waits up to a frame. Deferral is not the right policy for input. I'll let the box's events mark that a key came, with a flag that HoldBackRepaint honours once and then clears. When a key does go through, I also stop frame_ and restart lastFrame_, so the next tick paint is a whole frame away and the key adds no extra paint. There is a catch: if frame_ was already pending, the window won't ask for another update until the held one is served. So I stop frame_ and post a low-priority UpdateRequest, which lands after the key has been handled.

I'll watch the box with an event filter, catching KeyPress and InputMethod, rather than changing each widget. ChallengeWindow::Open has to install it on the box. A test should tick within a frame, type digits, and check that the box paints them at the next event-loop turn. After Return, it should check that Label4 paints the number and the box paints empty.